The month sheet has two problems. The header squeezes the month title into a fixed share of the width and the cycles line into the rest. When the cycles change partway through a month, for example "Domingos: ciclo B; desde el 28, ciclo C", that line no longer reads cleanly. Each day's caption also repeats the movable celebration as "Móvil: …" when it only restates what is already kept. Sundays of Advent are one case, since the Ordo writes them differently. The full cycles text should appear in the header, and the redundant "Móvil" notes should go.

Today `paintMonth` draws the title in 45% of the width. It then draws `cyclesLine(month)` right-aligned in the remaining 55%, starting at `y + 3`, whatever its length. A plain "Domingos: ciclo B · Entre semana: año I" fits there. A line that names the day the cycle changes is longer, and in that fixed box it probably wraps or clips. The split is arbitrary because the title's real width is far less than 45%. So I will measure the title text with `QFontMetricsF` on `page.device` and divide by `page.unit`, as the rest of the drawing does, then add a small gap. If the cycles fit in what is left, I draw them right-aligned beside the title, lowered a little so they sit nearer its baseline. If they don't fit, I put them on a line of their own under the title and advance `y` by what that draw returns. A very wide title gives a negative `beside`, which fails the fit test and falls through to the separate line.

In `rowOf`, the "Móvil" note is dropped only when the movable caption equals the kept name exactly, ignoring case. That misses two cases. The kept name can begin with the movable caption and then carry more words. And for days of the Proper of Time the Ordo names the day itself, in a different numbering ("1º" against "I"), so no string comparison will ever match. I would rather ask ordo whether `*value.numMovil` is a day of Time, with `ordo::isDayOfTime`, and suppress the note then. For the rest I relax the test to a case-insensitive `startsWith` on `row.kept`. The note still appears when a feast displaces a movable day, not a day of Time, that differs from it.

This needs the ordo header included in this file. `isDayOfTime` has to exist there with that meaning, and I still need to check that.

The tests in the shipped-sheets case should check that each sheet's text contains its header cycles line. That means the ordinary December line, a year with a Sunday cycle change ("desde el 28, ciclo C"), and a range over Advent where the weekday year changes ("desde el 29, año I"). The old June–July range gives way to November 2026 to January 2027, which crosses that change. A failed check should print the start of the text so the header can be inspected.